Stopping a backup currently leaves PostgreSQL waiting on its own for the last WAL files to be archived. To make that wait bearable, a helper has to poke the backend as each file is archived. The backup steps already wait for the stop segment in the archive directory, under their own timeout. The stop call should just return the server's answer once it has switched segments, so there is only one place that waits.

Right now `pgStopBackup` looks up the backend pid through `connectToDb(false)->backendpid()`. If no connection exists yet it swallows the exception. It then keeps a `BackupStopWake` tied to that pid and `data_directory_` alive while `executeSqlCommandSingleNontransaction` runs the stop query. All of that exists only to shorten the server's once-a-second check for archived files. The callers, for example the archive-WAL subtype's `prepareToBackup`, then wait anyway with `wait_until_file_archiving_finished` using `wal_wait_timeout` and `wal_check_period`. So we wait twice, and only the second wait is under our control. I'd rather drop the server-side wait entirely and run the query on its own, returning "" when the command fails or the result is empty, as it does today.

I still need to check that the stop statement in backup_statements asks the server not to wait for archiving, probably for each server version. Otherwise removing the wake only makes the stop slower. I also need to see whether `BackupStopWake` has any other users; if not, the helper and its header can go. One edge case is an idle server, where the stop segment may have been archived and already removed. That belongs in the callers' wait logic, not here. A test should show that the stop returns its value without waiting for archiving, and that the caller's wait still catches the stop segment.